The piece cache's 2 MiB slot table is backed by ordinary zeroed memory, so the first text run through a vocabulary pays a separate page fault for each 4 KiB page its probes land on. Short and first-time texts pay most for this, and the cache's random slot probes also miss the TLB often. On Linux I want the table to become resident in one go, as a single huge page where the system provides one. Other platforms should behave as they do now. Lookups and inserts must keep working, and copying a handle must still give the copy its own empty cache.

Right now `PieceCache` gets its table from `std::calloc(kSlots, sizeof(Slot))`, holds it in a `unique_ptr` whose deleter calls `std::free`, and throws `bad_alloc` on null. The header comment admits the cost: the pages are zeroed and become resident only as slots are used. Slot indices are effectively random, so even a modest first text scatters probes across the whole 2 MiB and faults in up to 512 small pages one at a time. Each fault is a kernel trip and a page zeroing, and that dominates when the text itself is short. Once resident, those 4 KiB pages also spread the probes over many TLB entries.

The fix I want on Linux is a 2 MiB-aligned anonymous mapping with `madvise(MADV_HUGEPAGE)`. That way transparent huge pages can back the table with one page, filled by a single fault. I considered `MAP_HUGETLB`, but it needs pages reserved in advance and fails on most systems, so it would just become a fallback path. `aligned_alloc` plus the advice would not guarantee zeroed memory. Clearing it with memset would touch every page up front, which is exactly the cost I want to move. So I map twice `kBytes`, round the start up to a `kBytes` boundary, and unmap the unused head and tail. Anonymous mappings come back zeroed, which the seqlock's even-version starting state depends on. The advice is only a hint: if THP is disabled or refuses, the table still works, just with small pages. So I ignore its return value and guard the call on `MADV_HUGEPAGE` being defined.

Edge cases need care. The rounding mask `~(kBytes - 1)` is only correct if `kBytes` is a power of two. It is `kSlots * 128`, and a direct-mapped table probably has a power-of-two `kSlots`, but I should confirm that. When the mapping already starts aligned, there is no head to release, and the tail to release is a full `kBytes`. The arithmetic handles that case as long as I test `aligned > start` before the head unmap and keep the strict tail comparison. If `mmap` fails, it returns `MAP_FAILED`, not null, so that check has to change while the `bad_alloc` behaviour stays.

The deleter must match the allocator: `munmap(p, kBytes)` on Linux, `std::free` elsewhere. So both halves live in a static `allocate()` and a `Release` functor under the same `#if`. The constructor just calls `allocate()`. The copy constructor already delegates to the default constructor, so copies still get a fresh empty table without further change. The header comment has to stop saying pages become resident only as slots are used, and should say the table is resident from first use. I also need `<sys/mman.h>` on Linux.

A test should check that a new cache misses on everything, because the memory is zeroed. It should check that an inserted piece is found again, and that a copied handle starts empty. On Linux it can check that the table pointer is `kBytes`-aligned. Running the suite under a leak checker should confirm that the trimmed ends and the table itself are all unmapped, with nothing passed to `free`.